The early check of command-line words judges every option against the long options of all subcommands at once. An option that belongs to one subcommand is therefore accepted, or read as taking a value, under another. When the same name takes a value in one subcommand and nothing in another, only one reading wins. The message for leftover words also passes CLI11's own text through, which can carry the internal NUL mark on words given after "--". Options should be checked against the subcommand they follow. Leftover words should be listed in command-line order, quoted, readable, with suggestions where they help.

Today `long_options` walks the top-level app and then every subcommand, putting each long name into one map along with whether it takes nothing, an optional value or a value. It uses `emplace`, so the first command that declares a name decides how it is read everywhere. `check_words` then judges every word against that merged map. A word like `--foo value` under subcommand B is read with A's rules if only A declares `--foo`. If both declare it with different arities, one of them is read wrong. The old comment claims the names are "the same kind wherever they occur", and I can't rely on that as the options grow.

The fix is to scope the map. The top level has flags only, so the first word that is not an option must name the subcommand, and every word after it belongs to that subcommand. I will make `long_options` cover a single app, and add a small `find_subcommand` that matches a name among `get_subcommands({})`. `check_words` starts with the top level's names. When it meets the first non-option word while not yet inside a subcommand, it swaps in that subcommand's names and moves on. I could instead keep the merged map and record which command each name came from, but swapping maps follows how the command line is actually structured and keeps each lookup simple.

Edge cases. If the first non-option word is not a subcommand, I stop checking and let CLI11 refuse it with its own extras handling. Rewriting later words against the wrong option set would only produce misleading errors. The "--" branch already runs before the subcommand test, so words after "--" are still marked as positional and never taken for a subcommand name. Only the first plain word switches context; later plain words go through the usual option and value handling of that subcommand.

The second problem is the extras message. `parse_cli` currently returns `e.what()` from `CLI::ExtrasError` plus the suggestion lines. CLI11's text embeds the raw leftover words, and words after "--" carry a leading NUL that CLI11 passes on as a C string, so the message can be cut short or unreadable. I will replace `suggestions_for_extras` with `extras_message`, which builds the whole text itself. It collects `remaining(false)` from the top level and then from each parsed subcommand, which gives command-line order. Each word is quoted through `unprotect_word` and `utf8_lossy`. The message starts "unexpected argument " or "unexpected arguments " depending on the count, the words are joined with ", ", and the tips follow. NUL-marked words are listed but skipped for suggestions, since they were meant as positionals and a "did you mean" tip for them would be noise. This needs the `common/text.h` include. The caller in `parse_cli` no longer needs the exception object, and the header comment should describe the new function. In the same spirit, the UTF-8 and whole-number validators in the CLI definition should unprotect values before quoting them, so no NUL mark reaches a CLI11 message.

Tests should pin these down. An option that exists only in another subcommand must be refused, not consumed with its value, under the current one. A name whose arity differs between two subcommands must follow the one in use. An unknown first word must still give CLI11's refusal. For messages, one leftover word must use the singular wording and several the plural, in order and quoted. A word after "--" must appear without its NUL mark and with no suggestion. A misspelled long option must still get its suggestion line.